The C++ sources are formatted inconsistently. Some lines run far wider than the rest of the code, and include order differs from file to file; in this fuzz harness, for example, the project header comes after the system headers. Reformat the code to one consistent style, with a narrower line width and a predictable include order, so that diffs stay readable and a formatting check can run. Behaviour must not change.

This fuzz harness writes the input bytes into the bundle's Contents/Info.plist. It calls check_new_bundle against a fixed BundleExpectation. If the bundle is accepted, it traps unless read_bundle_info returns the expected identifier, a short version whose SemVer precedence equals the expected one, and an executable. Two statements run past the narrower width: the ofstream write, which is aligned under its opening parenthesis, and the long condition before the first __builtin_trap. The bundle_info.hpp include also sits after the system headers. I rely on the formatter and do not hand-edit. It breaks the write onto a chained .write continuation line and wraps the condition at a logical operator. It moves the file's own header to the top, separated from the system and standard library groups. The other sources get the same treatment: long expressions wrapped, includes sorted, access specifiers indented.

The logic stays the same. The same checks run in the same order, and the trap conditions are untouched. This needs no new test. The fuzzer, and probably everything else touched, should still build and behave exactly as before. A formatting check in the build would keep the sources from drifting again.